The sort state in ServerList (column, direction, and whether the order is kept) is three public fields that any caller can write separately. That makes it easy to leave the list half-updated. It should be read-only from outside and change only through deliberate operations, so the list's sort state stays consistent.

Today ServerList exposes sortColumn, sortDescending and sortKept as plain public members next to statusCounting and negCompare. clickColumn writes the direction and then the column as two separate assignments. The fuzzer and the test helper SortBy also set column and direction one at a time, and moveServer clears sortKept directly. Nothing stops a caller from changing the column without deciding the direction. I want column and direction to be set together in one call, sortBy(column, descending), and the kept flag to be set through keepSort. Reads go through const accessors. The defaults stay the same: column 0, descending, not kept. The comment about the header arrow moves to the accessor and points at server_sort.h.

I am leaving negCompare and statusCounting public for now, because they are separate toggles and not part of the sort pair. Every reader and writer has to switch to the accessors: sortServers, keepSortOrder, clickColumn, moveServer, the fuzzer, and the tests. Any other users in the project still need a look. clickColumn's flip logic has to read the old column before sortBy overwrites it, and computing it inline in the call's argument does that. The existing ClickColumn test should keep pinning that a new column ascends, the same column flips, and an invalid column leaves both values untouched.